Once a serial port is open, its line settings cannot be changed. The only way to get a different rate or character format is to close it and reopen with new mode text. Some target programs switch their SCI to a rate mid-session, for example 125000 baud at E/16, and that rate is not among the classic termios speeds. The host has to follow the target onto any rate, and also onto a full new format, without dropping the open port. A bad setting must be refused and must leave the line exactly as it was.

Today SerialPort learns baud, parity, data bits and stop bits only from the mode text in openDevice. It parses those fields inline and stores them in baud_, dataBits_, parity_ and stopBits_ before it configures the descriptor. Speeds come from kBaudTable through speedFor, so only the classic rates exist. Nothing changes the format of a port that is already open. SessionChannel, which is the session's line, expects setLineSettings and lineSettings on every ByteChannel, so the serial port has to provide them.

I'll move the mode-text parsing into a shared parseModeText so that open and a later switch agree on what a valid format is. The switch itself will be setLineSettings, with setBaud as a shorthand that keeps the rest of the format. Classic rates will still go through cfsetspeed. Any other rate goes through termios2, kept in its own Termios2Speed unit, so each path must fully replace whatever the previous one set. The switch from 125000 to 9600 is the case most likely to break. Before switching, output already written has to drain. On a pseudo-terminal I allow a short settle time, kPtySwitchSettleUs, so the far end takes the bytes before the rate changes.

For refused settings I validate everything before touching termios. A zero baud, data bits outside 5..8, and parity or stop-bit values outside their enums all return EINVAL. The cached settings and the device's speed stay as they were. A closed port returns EBADF. After close and reopen, the port must start from the new mode text, not from the last switch. Pacing and settle times come from characterTime, so they must follow the new rate.

The first test, SwitchesTheOpenPortToAnyRate, walks a sequence that mixes custom and classic rates in both directions. At each step it checks the slave's reported baud, lineSettings().baud, baudRate() and characterTime(10). It also checks that bytes still flow both ways at that rate. The read may return the two bytes in two pieces, so the test allows a second read.

The second test, RefusedSettingsKeepTheOldOnes, covers EBADF on a closed port and each invalid field. For each refusal it checks that 125000 survives. It then checks a full format switch to 2400, 7 bits, even parity and two stop bits. A pseudo-terminal keeps only the stop bits in the slave's termios, so I read CSTOPB there and use dataBits() and parity() for the rest. After that it switches back to one stop bit and finishes with the reopen case.

Separately, a VirtualBoard test can show the end-to-end story: after the download the host follows the board to 125000, and rates close to 125000 fail to produce answers.